The report can only describe one collection of edid-dump files at a time. Administrators who collect dumps from a fleet again and again cannot see what changed between two collections: which monitors moved to another computer, which appeared or went away, and which now report a different EDID. Nor does the report point out serial numbers that more than one monitor claims, so such records cannot be told apart. I want a `--since OLD` option that compares the current dumps with earlier ones and lists the changes. Every row should also say whether its serial is shared across the collection.

Today runReport builds one lambda that logs a malformed or unreadable dump to err, clears allRead, and hands the dump straight to view->add. Each argument, once runReport has expanded any pattern on Windows, is read through readArgument, which expands folders and emits each file as soon as it has been read. Memory is bounded by one file, because the read buffer is reused and only given back when it grows past kKeptBuffer or memory runs out. This streaming design is exactly what blocks both features. A row cannot say its serial is shared until every key of the collection is known, and a comparison needs the whole of both collections.

The obvious fix would be to keep every DumpFile in memory and then render them. I would rather not, because that makes memory grow with the documents. My plan is two passes instead. The first pass feeds each dump into a Snapshot, which holds only the keys and headers. It also records a FirstReading per dump: a digest and the size of its bytes. The second pass reads each file again for the view, sets serialShared from the snapshot, and copies the ignored mark from the header. Standard input cannot be read twice, so its dump is kept whole in the FirstReading. The `--since` collection needs only one pass into a second Snapshot. compareSnapshots then runs after the current dumps, and its result lives until view->finish. For `--bin` nothing needs judging, so it keeps the single pass.

To share the bad_alloc handling and the buffer release between passes, I am pulling the reading of one file out into readOneFile. It returns the result, the dump and the digest. readArgument then reports a dump together with its digest. The pattern loop moves into forEachDump so that all three callers use it.

Re-reading brings edge cases. A collection that is still writing into the folder can change a file between the passes. If the digest or size differs, I warn that the file's shared serials and changes come from its first reading, and I show the file as it is now. If it is now malformed or unreadable, that fault is reported too and allRead goes false. If it has become a folder, it is shown as unreadable. A dump that was already unreadable on the first pass is rebuilt from its header, not read again. When the same computer appears in two dumps, addToSnapshot warns that only the first counts. It stays quiet when the same file was simply named twice. The second pass pairs now.dumps()[i] with firstReadings[i]. That relies on Snapshot::add recording a header for every dump, duplicates included, so this still needs a look. The second pass is also skipped when view->showsDumps() is false.

Other code has to follow. The views need showsDumps and addComparison. CSV with `--since` switches to ChangeCsvView. JSON gains serialShared plus lists of changes and shared serials. On the command line, `--since` takes an OLD argument, throws if given twice, and excludes `--bin`. The description text must mention it.

Tests should pin down several things. A dump compared with itself must produce no changes and count every monitor as unchanged when the dump counts; the fuzz check now asserts exactly that. Beyond that, I want tests for the two-dumps warning, for serialShared on rows whose key repeats, for standard input under `--since`, for a file that changes between passes (message shown and exit code), and for `--since` being rejected alongside `--bin`.